The control socket's per-connection handler owns the accepted client descriptor but only closes it by hand at the end of its loop. Any early exit or exception leaks the descriptor. The project is moving to one shared owning file-descriptor wrapper everywhere, so this handler should take ownership of the connection and have it closed automatically on every path.

Right now start_control's accept loop calls accept4 with SOCK_CLOEXEC and passes the raw int to serve_connection. That function reads commands, runs them through run_command, writes the answers, and breaks out when a read or write fails. After the loop it calls close(fd). That is the only place the descriptor is released. If anything in the body throws, for example in run_command or while building strings, the socket stays open. A detached thread like this one can pile up leaked descriptors over time. Other files already replace their local Fd classes and hand-written close calls with platform::UniqueFd, so I'm using that same wrapper here rather than adding a scope guard.

serve_connection will take a platform::UniqueFd by value, so ownership moves in from the accept loop. I'll pull out a local const int fd through get() so the read and write calls stay unchanged, and drop the explicit close. The loop only calls serve_connection when client is not negative, so the wrapper never holds -1 there. The accept loop itself must wrap the client descriptor when it makes the call. A test should confirm that the server side closes the socket after the peer disconnects, so the client sees end-of-file, and that repeated connections don't leak descriptors.